The compare dialog still reaches the archive and the file system through the session's whole program state. Now that the open document's data is held apart from program-wide state, the dialog should read its archive from the open document and its files from the session, as the sibling archive dialogs do.

Today frmCompare::start checks session_.state().Archive.itemCount() and passes that archive to listArchive when the document came from an archive. cmdCompare_Click takes a ProgramState reference only to hand state.files() to LoadArchiveItem. Both depend on the program state holding the document's archive. The related dialogs (frmFindArchive, frmSelHQR) now use session_.openDocument() for the archive and flow, and session_.files() for file access, and the recovery writer takes its archive from session_.openDocument(). So I switch this dialog the same way. I drop the local ProgramState reference rather than keep an unused one. That leaves frmCompare with no reason to know about ProgramState here.

Behaviour should not change. The condition still requires FromArchive and an archive with more than zero items. The load still goes through the dialog's own index_ copy and flow_.ArchiveIsVersion2. I should confirm that the header includes still resolve openDocument. A test should pin that opening compare on a document loaded from an archive lists that archive's items. It should also pin that comparing an item reads through the session's file system.